The tests hand-craft partition and filesystem images byte by byte, for example an EXT superblock helper in the shared test header. These synthetic images may not match what real tools produce. Tests should run against real tool-made fixture images instead, so they check real-world layouts.

The shared test header defines ExtSuperblock. It fills a 1024-byte buffer with guessed field values: inode counts, block counts, log block size, the 0xEF53 magic, optional journal and extent feature bits, and a volume name. The test file that uses it is moving to fixture images, and it now reads partitions-apple.img through test::readFile and test::fixtureImage in place of building the Apple map by hand. Once those tests read real images, the helper has no users left, so the struct goes, along with the using-declaration for it. ImageBuilder stays, because tests still patch fixture bytes, such as the entry names and types in the Apple map, to cover hostile cases.

I should probably grep the other test files for ExtSuperblock before deleting it. Any EXT tests still using it would need to switch to a fixture image first. The retargeted tests should pin down the real geometry of the parted-made map: the partition offsets and sizes, the entry count, and that the image size replaces the descriptor's block count.